The layering check for the core folders knows nothing about the new "online" folder, so it cannot rank it or catch includes that point the wrong way. Online code should sit above workspace as the top core layer, and the test should prove it.

The layer test holds an ordered list, CoreOrder, running from "util" up to "workspace". coreRank looks a folder up in that list, and an include that points from a lower folder to a higher one is reported as "points upward". A new core folder, "online", now holds things such as drawdownload.h. Because the list does not include it, the test has no rank for it. Online code builds on the workspace, so the clean fix is to append "online" after "workspace". That keeps the existing order and makes online the top layer. Reshuffling the middle of the list is not needed.

The table in EveryKindOfBreakIsFound should cover both directions across the new boundary. A file in core/online that includes a workspace header is allowed, so it expects an empty message. A file in core/workspace that includes an online header must give "points upward". The longer initializer also needs reflowing to stay formatted. Whether any real workspace code already includes online headers still needs a look.